A password read from the console or from standard input can hold a NUL character today, and it goes through unchecked. No database accepts a NUL in a password, and a program handed one could end up with a different password than the one given. Such input should be refused with a clear error. Nothing should be sent or kept.

Today readPasswordFromConsole has two ways out. On the wide-console path it builds a QString from the typed wide string, zero-fills the buffer and returns the password. On the other path it decodes the bytes as UTF-8 and refuses invalid text, first filling the string with QChar(0) and then throwing AppError. Neither path looks for an embedded NUL. A password with a NUL in it therefore goes on to whatever stores it or sends it, where it is probably cut short or treated differently. That gives another password than the user typed.

I am adding a small static helper that both return points call. If the string contains QChar(0), the helper overwrites it with 'x' and throws an AppError in the same Romanian style as the existing messages. Overwriting with 'x' instead of NUL matters, because a NUL-filled string would still look like the bad input. The wide path has to keep the password non-const so the helper can overwrite it. The login check elsewhere guards against NUL on its own too.

A test should feed a password with an embedded NUL through standard input. It should then confirm that the run fails with this message and that nothing is stored or sent.